The fuzz harness for the sheet tool's build path raises false alarms on the second round. When a VEL sheet reloads what it saved, it can report level-box failures on equipment records that it did not report the first time. The cause is that the saved stream may order sections differently. The harness should flag only real losses on reload, meaning a value, column or section that is refused, cut or dropped. It should tolerate these kept-value field reports.

Right now the harness saves the first round's findings into a std::set built from v.achados. It flags any finding from the second Verificar that is not already in that set. The assumption is that a reload can only repeat old complaints. That assumption breaks. A level box whose text is no number fails the derived values on every equipment-list record loaded after it, and the saved stream's order can change which records come after that box. So the second load can name fields the first load never named, even though every value is kept. Comparing against the first round's set is therefore the wrong test.

My plan is to drop the set comparison and judge the second round's findings by their kind. A finding that starts with "Carregando field " only reports a field box; it does not mean a loss, so it passes. Anything else from the reload means something was refused, cut or dropped, and it is still reported as "what the sheet saved loses more when loaded again". The check for "does not load" stays as it is. The std::set include goes away, the header comment changes to say "nothing lost", and the inline comment changes to say "loses nothing". I should still confirm that every loss message from Verificar uses some other prefix, so that filtering on this one prefix cannot hide a real loss. A reproducer should contain a level box with non-numeric text placed before equipment records that the save reorders.